Some file-local helper names in the direction-matching code are too generic. `unit` is a very common word for a helper, and `kNoDirection` sits next to `kHasDirection` even though it is about the wanted direction, not the model's. Generic names like these risk clashing with other names in the project and are easy to misread. Rename them more precisely, with no change in behaviour.

Today `tooShort` treats a wanted direction as empty when its length is not at least `kNoDirection` (1e-12). That comparison is written as a negation, so NaN lengths also count as too short. `parallel` and `sameWay` normalise the wanted vector through `unit`, which divides it by its length. They then require both vectors to be longer than `kHasDirection` and compare the cross product or the difference against `kSameDirection`. None of that logic needs to change.

The trouble is only the names. `kNoDirection` beside `kHasDirection` suggests two thresholds on the same thing. In fact the comments say one is for the wanted direction and the other for unit directions coming from the kernel. A name that says "wanted" removes that ambiguity. `unit` is the kind of short helper name that probably collides with, or shadows, other helpers of the same name elsewhere. I'll give it a more specific name rather than qualify every call.

Test files have similar generic helpers (a square sheet builder, a component lookup, face and edge name builders). They get the same treatment so the naming stays consistent. The existing tests should pass unchanged, because thresholds and comparisons stay identical. No new test is needed beyond the build and the current suite.